The type checker carries a private static helper, DeColumnaEsquema, whose only job is to forward to TipoDeColumna. It adds indirection without meaning and makes readers chase a second name for the same thing. Typing of schema columns should read directly, with behaviour unchanged.

DeColumnaEsquema is a one-line static that returns TipoDeColumna(c) and nothing more. It is called in two places. One is where an assignment's expression is checked against the column it targets, via Encuentra(a.expr, …, true). The other is where a name is resolved against a source whose tabla is set: if the column is found, *t is filled from the column and Hallada::Si is returned. Since the wrapper adds no conversion, I can call TipoDeColumna at both sites and delete the wrapper without changing results. The parser is getting the same kind of tidy-up: the Referencia1 forwarder, the unused abre local and the redundant cl pointer are going. Keeping the wrapper "for future extension" isn't worth it; if column typing ever needs local tweaks, TipoDeColumna is the place for them.

The rest of the file should still compile once the wrapper is gone. I should search for any remaining callers of DeColumnaEsquema, since other hunks of the class aren't covered here. No new behaviour is introduced, so the existing tests that cover typed assignments and column lookup through a table source should pass unchanged.